The command-line parser does not accept a way to pick which connected device to work with, or which units to use for values. A user with more than one device attached cannot target a specific one. Both choices should be selectable from the command line, and the device choice should also pass through from the window launcher.

Today ParseCliOptions walks kOptions and fills the options struct field by field, for example link, spiChip and clockFile from strValue. There is no entry for units or device, so either name is probably rejected as unknown. I am adding two Value::Required specs, --units and --device, and two branches. For units, strValue is fine. For device I take *value, the raw UTF-16 string. A device identifier may be a path or a name that should not go through a narrowing conversion, and the window-side SplitWindowOptions also stores the device as UTF-16 via Utf8ToUtf16. The options struct needs units and device fields of matching types, and that still needs a check.

In the window code, a device option with an empty value is not taken as a device. It falls through to the later branches. Because the spec is Required, the CLI probably rejects a bare --device, but that needs confirming. Tests should cover --device=X and --units=Y landing in the right fields, a missing value giving a CliOptionError, and non-ASCII device names staying intact.